The level tools, such as the level maker, only look for assets.dat at one fixed place relative to their own program folder. That works when they run from the build's run folder but fails once the game is installed, where the tools sit in PREFIX/games and the assets sit under PREFIX/share/games/mellow-quarrier. They should find the assets in both layouts without having to be given --assets.

Today the level maker builds its default from ownProgramFolder() plus the MQ_RUN_FROM_MAKER macro and "/assets.dat". That is one compile-time guess, so an installed copy looks in the wrong place. Each level tool would otherwise repeat the same lookup, so I want one shared helper beside startWithoutWindow, which already loads the datafile. The helper first tries assets.dat in the program's own folder and checks it with access(…, R_OK). If that fails it returns own + "/../share/games/mellow-quarrier/assets.dat". When neither file exists it still returns the installed path, and load_datafile's failure then names that path in the error text. This file needs unistd.h and os_files.h, and the maker no longer includes os_files.h itself.

While in startWithoutWindow I'll replace the packfile password literal with the shared AssetsPassword constant that the windowed Application also uses, so the two load paths cannot drift apart. A test should pin down both outcomes: the beside file is chosen when it is readable, and the share path is chosen otherwise.